A few lines in the misuse tests, and in the grid operator sources and tests around them, run past the project's line-length limit. That makes them hard to read in review and likely trips the formatter check. They should be brought within the limit, readably, without changing what the code or the tests do.

In the `kMisuses` table, two `EXPECT_FALSE` checks are too long because each passes a lambda written inline. One is the `GridOperatorBuilder::Build` case with a NaN at column 3. The other is the `MakeDiffusionOperator` case with a zero k at cell (2, 3). A formatter would break these lambdas across lines inside the macro's argument list, which reads badly. Instead I hoist each lambda into a named const local just before its check, `nanAtColumn3` and `zeroAtOneCell`. The names also say what misuse each check exercises, and each `EXPECT_FALSE` now fits on one line. The nearby check that passes `[](int, int y) { return y == 2 ? -0.5 : 0.0; }` as c already fits, so I leave it inline.

The one behavioural risk is that the callable now arrives as a const lvalue rather than a temporary. I still need to confirm that the `Tap` overload and `MakeDiffusionOperator` take it by value, by const reference or through `std::function`, so it binds the same way. The other pieces are pure re-wrapping: the `Refuse` argument lists in `CheckLength` and `CheckCellValues`, the `what` string in `Assemble`, the `StencilCase` stream operator, and the `expected` update in the grid operator test. No new tests are needed. The existing suite should still refuse every misuse exactly as before, and the formatter check should pass.